While a backup waits to acquire its read lock on the source, the main window stops responding: it doesn't repaint and looks hung. The window should keep repainting and processing non-input events during that wait, but clicks and keystrokes should not trigger new actions mid-backup.

Right now CmdBackup_Click runs backup::CopyUnderReadLock inside busy(), passing the source, a lambda that calls SafeFilesCopy, BusyWaitMs and &lockError. If the lock isn't free right away, the wait runs on the GUI thread and nothing services the Qt event queue, so the window freezes for as long as it waits. The call already seems to take an optional callback for idle moments. I'll pass a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents and a 20 ms budget. That means including QEventLoop. I'm not using a plain processEvents() because it would let the user click Backup again or close the window while the copy is in progress. I'm also not moving the work to a worker thread, since SafeFilesCopy takes `this` and probably touches the UI.

I still need to check in CopyUnderReadLock that the callback is only invoked while waiting for the lock and that its signature matches a no-argument callable. The existing try/catch still sets ok to false if anything throws, including from inside the callback. For tests, I want to confirm that the callback runs repeatedly while the lock is held by another holder, that it does not run once the lock is acquired, and that lockError and the return value behave the same as before.